In the step figure, when a file holds a ground range narrower than the launching steps, parts of the set-up beyond the range's ends are drawn past the frame. The figure should leave out what lies outside the range, so drawings stay inside their strip.

StepFigureScope::x maps a ground position linearly from range.min..range.max onto the strip between x1 and x2. Nothing bounds that mapping, so a ground position below range.min or above range.max lands left of x1 or right of x2. That is harmless when the range covers every step. A file may hold a narrower range, though, and then supports, spans and the set-up in each band run over the frame.

I want two small helpers on the scope rather than clamping inside x itself. shows tests whether a ground position lies within the range, ends included. Callers use it to skip point-like items such as support centre lines. clamp pins a position to the range with std::max and std::min, which needs <algorithm>, so segments like spans or the set-up's body can be cut at the range ends instead of dropped. Clamping in x would pile hidden points up on the frame edge, so x stays linear.

The drawing code probably needs updating to call these helpers. A test should use a range narrower than the steps and check that nothing lands outside x1..x2, that points sitting exactly on range.min or range.max are still drawn, and that a partly visible span ends at the frame.